The spectrum analyser's output does not suit the effects that consume it. Band 0, which the effects read as the beat and as the silence test, covers only a narrow slice around 30 Hz. As a result it misses kick drums and bass lines whose fundamentals lie elsewhere in the bass. The decibel mapping from -72 to -18 dB also makes typical music fill most bands with high levels, while the effects' sizes (often 4 pixels per level) expect most bands to sit low and only peaks to reach the top. The supported sample rates, 8000 to 384000 Hz, are also narrower than wanted. The wanted range is 1000 to 768000 Hz.

Today the header says the 576 bands are log-spaced from 30 Hz to 16 kHz. Each level is in dB relative to a full-scale sine, tilted 3 dB per octave about 1 kHz, and mapped linearly from -72 dB (0) to -18 dB (255). With a logarithmic level scale, quiet bands still land well above zero, so the picture looks flat and busy. Band 0 is just the lowest log band, so whether the beat shows depends on where the kick's fundamental falls.

I'm making band 0 special. It becomes the strongest bin from 20 to 80 Hz, capped at the top frequency for low rates, with its centre at the geometric mean of those edges. Bands 1 onward restart the log spacing from 45 Hz so they still resolve that range finely. For levels, I'm dropping dB and going proportional to amplitude. The tilt gets folded into a per-band gain, scaled so a sine at -14 dB of full scale after tilt gives 255, and anything louder clamps at 255. Because no logarithm is taken, there is no lower clamp to handle. The silence rule stays the same, with the threshold at half a 16-bit step, and the rule that a non-silent frame gets at least 1 in band 0 still holds. I'm also rewording the header's silence sentence to say "half a 16-bit step".

The rate bounds widen to 1000..768000 in spectrumCreate, and the player's check and its error message need the same range. Tests should pin down the new expected level formula. They should check that ten times the amplitude gives ten times the level, and add tone cases at sample rates of 2000 and 192000 Hz. The Hann loss tolerance becomes a factor of about 0.84 instead of a fixed dB span.